The public `applyDefaults` helper in the settings code fills a settings record with first-start defaults for a given date, but only tests use it. It should be dropped from the production code. Tests still need a simple, shared way to get first-start settings for a chosen "today", so each test builds its defaults the same way.

The calendar export test's `init()` currently resets `m_settings` to a fresh `SettingsRecords` and then calls `applyDefaults(m_settings, QDate(2024, 5, 6))`. That function walks the definition table and sets every entry not marked `neverRead` to `defaultValue(def, today)`. Because it is being taken out of the settings code, this test needs another way to get first-start values. I am moving that logic into a test-support header, `support/firststart.h`, as `natalis::test::FirstStartSettings(today)`, which returns a filled record.

Here that means adding the include and a `using` declaration, then assigning `m_settings = FirstStartSettings(QDate(2024, 5, 6))`. Returning a whole record, instead of filling one in place, also removes the separate reset step, so stale values from an earlier test cannot leak through. The same swap is needed in every other test that called `applyDefaults`. The export tests should pass unchanged, which confirms the helper keeps the same defaults for that date.